The CLI's replay command can write a log, but no test checks that log against the reference case that ships beside the checkout, mixed10. The log from replaying mixed10.eeg with mixed10_Kvo_V2000.ini should match, byte for byte, the log the independent implementation wrote for the same Calculation Only run. Without such a check, formatting drift in the log goes unnoticed.

The existing Cli tests run `replay` and check the records CSV: its row count, and exit code 2 when the start offset is past the end of the file. Nothing compares the `--log` output with anything. The reference directory, which QS_REFERENCE_DIR points to, holds the EEG, the settings ini and the log the other implementation produced. That makes an exact comparison possible. It is stricter than parsing fields, and it is what "identical" means for a log other tools may diff against. I read both files in binary mode into stringstreams, which means adding `<sstream>`, and compare the whole strings. Binary mode matters because line endings and trailing newlines are part of what must match.

The reference data may be missing from a checkout, so the test skips with GTEST_SKIP when mixed10.eeg is not there rather than failing. Output goes to the temp directory under a name that includes the pid, so parallel runs don't collide. I pass `--records` as well, because the replay probably wants it, and then remove both files afterwards. I assert exit code 0 first and print the CLI output if it fails. If the logs differ, the code that writes the log probably still needs a look.